Assembling measurement results copies each register's ordered IQ data whenever a signal entry is just that data ("iq", "trace", the remote entries). For large shot counts this doubles memory and wastes time. The data should be handed over without copying, and the results must not change.

In assembly_data I take each register with a const structured binding from regs.data. I pass its data to _process_classify as a const base::Array&. There, out.set("iq", data), out.set("trace", data) and the remote branches other than remote_count all copy the array. The copy is pure waste, because regs is a local and its data is never read again after classification. So I'll make _process_classify take the array by value. Each of those sinks can then move from it, and the caller drops the const on the binding and passes std::move(data).

There is an ordering hazard. Today the states are classified after "iq" is set, so a move into "iq" would leave classify reading an empty array. I have to compute states before the iq branch. The averaging paths (trace_avg, iq_avg) still read data through mean_over_shots, and they never move, so they are fine. The name check after the call uses name, not data, so it is unaffected. The header declaration and its comment must match the new signature. A test should request iq together with state or count and check that the states still come from the full data.